When the launcher looks for java.exe on the search path, it can pick up a java.exe sitting in the current working directory instead of one the user installed. It should search the system's usual places and the PATH entries, never the current directory, so the Java it runs is the one the user's environment points to.

Today checkSearchPath calls SearchPathA with a null path argument. That hands the choice of directories to Windows's default order, which includes the current directory, so whatever directory the launcher starts in can decide which java.exe runs. Rather than rely on process-wide search-mode settings, I'll pass an explicit path string. A shared helper, javaSearchPlaces, builds the system's order without the current directory from the PATH value, and it lives in LibraryPlaces alongside the helpers the JVM-loading code uses. That code also starts loading the C runtime from the runtime's bin directory and leaving the current directory out of library search.

I read PATH with std::getenv and assume the C runtime's copy matches the process environment. That holds only if nothing changes PATH through the Win32 call alone before this runs, and it still needs a look against setPath's use. An unset PATH becomes an empty string, so the helper must still yield the system places. A test should show that a java.exe in the current directory is not found, one on PATH is found, and an unset PATH does not fail.